A WIQL query asks the server for at most 1000 work items, but the client trusts whatever list comes back. If the answer holds more ids than that, or repeats an id, we fetch every one of them. That costs extra batch requests and returns duplicate work items. The client should fetch each id only once, keep the order the server gives, and stop at the same limit it asks for.

Today `query_work_items` posts the query with `$top` set to the literal "1000". It then walks `workItems` and pushes every id that `whole_number` accepts into `ids`, with no check for repeats and no cap. The whole list goes to `fetch_work_items`. So the number of follow-up requests depends on what the server chooses to send, not on what we asked for, and a repeated id is fetched and returned twice. I want the request and the cut to share one number, so I'll make the limit a named constant in an anonymous namespace and feed it through `std::to_string` for the query parameter. The stray "1000" can't then drift from the cap. At that size the list should need at most five batch requests, since `fetch_work_items` probably batches 200 at a time; I still need to confirm that.

While walking the answer I'll track seen ids in an `std::unordered_set`. A missing or non-whole id is skipped, and so is a repeat, before it counts toward the limit. I stop as soon as `ids.size()` reaches the cap, so exactly the first 1000 distinct ids survive, in server order. The file probably needs `<unordered_set>` included; I'll check the top of the file. A test should feed an answer with more than 1000 ids mixed with duplicates and bad ids. It should assert that the fetched ids are unique, capped at 1000, in first-seen order, and that `$top` still reads "1000".